Several test suites copy the same console-capture fixture. Each one registers catalogs, resets the run, routes console output into a string, and gives a status when a call ends the run. The copies have started to drift. I want one shared fixture so every suite captures diagnostics the same way.

In this file the Diagnostics fixture does the setup itself. SetUp calls diag::registerBuiltinCatalogs and diag::resetRun, then points diag::setConsoleSink at a console string. TearDown resets the run and clears the sink. A statusOf template catches RunAbort and returns its status, or records a failure and returns -100. The CommandLine, FrontEnd, FailingCalls and WithConsole fixtures repeat almost the same code with small differences. FrontEnd returns -1 without flagging a failure. FailingCalls skips catalog registration. So one shared ConsoleTest in support/console.h should own SetUp, TearDown, console and statusOf.

Diagnostics adds nothing of its own, so it can just derive from ConsoleTest. Fixtures with extra setup call ConsoleTest::SetUp first and ConsoleTest::TearDown last. For FailingCalls this probably means it now registers catalogs too, and I need to check that this is harmless. The existing tests should pass unchanged. One thing worth checking is that statusOf still reports a failure when no abort happens.